The security tests have grown long and repetitive. Several tests re-check what a neighbour already covers, and one copies the whole operation-level table into the test by hand, so it has to be kept in step with the code. Helpers carry bookkeeping that few tests use. The store-permission test only covers an existing file that was opened up to everyone. It does not check that a newly created store starts out owner-only under a zero umask. I want a shorter, more focused suite that still pins down every behaviour that matters, and that also covers the creation case.

Right now the suite has separate tests for operation levels, for name-list edges, for the preselected entry and for the administrator requirement on editing. Many tests also re-assert values that another test already pins: the default timeout of 300, the access level after each step, and the exact event count before a log-off. The operation test holds a hand-written `needed[]` array of 25 levels and checks `IsAccessLevelSufficientForOperation` against it. That array is a copy of the table, so it fails on every intended table change and proves little beyond that. The one useful part of that test is that out-of-range operations are refused, and I will keep that.

I plan to merge tests by theme. The out-of-range check (25 and -1) goes at the end of the default-accounts test. There, the administrator level has already been reached through the prompt loop, so asserting that `logon.asked` is still 3 shows these operations are refused without prompting. The name-list edge cases join the preselected-entry test and use a second `Make()`. I am moving the "Sam" clash from level 2 to level 1, so the list becomes Guest, an empty name, Sam and the 32-character name at 1, then Engineer, then Sam at 3. Picking entry 5, the level-3 Sam, must leave the level at 1, because a name counts at its lowest level. The administrator-only check on editing moves into the refusal test. That needs a `prompter.prompts.clear()` after the refused attempt, so the later count of 2 prompts and the index-2 write-error check still line up.

The helpers get smaller. `ScriptedEditor` drops its `opened` counter and calls `script` unconditionally. So any test that reaches `EditPasswords` has to set a script. In the refused case I set one that calls `ADD_FAILURE`, which replaces the counter as proof that the editor never opened. I need to make sure every test that opens the editor sets a script, because an empty `std::function` would throw. `Event` becomes nested in `RecordingEvents`, since nothing else uses it.

`Mode()` currently calls POSIX `stat` and masks with 0777. I will switch it to `std::filesystem::status(...).permissions()` and compare against owner_read | owner_write. That states the intent directly and keeps `stat` out of the helper. `umask` itself stays, because only it can set up the zero-umask condition.

The privacy test is the main gap. At present it writes a store file, opens it to all, sets umask 0 and saves through the editor. That covers only the re-tightening of an existing file. I will instead set umask 0 and store through `StorePasswords` with no file present, then assert owner-only. Then I open the file to all, store again, and assert owner-only once more. At the end I check that the umask came back as 0, which shows the code restored whatever it changed. The 0600 check in the scrambling-storage test then becomes redundant, and that test keeps only the exact file content.

In the scrambling test I keep the round trip, the tail being ignored, the missing terminator, the embedded terminator byte and the 32-character cut. I fold the printable and 31-character storable cases into one string of exactly 31 characters, with the 32-character string still refused and the non-ASCII case kept. In the log-on test I use Administrator directly instead of an extra "Boss" name, and I check the events with `back()` so the test is not tied to exact counts. What the suite must still pin down is this: case-insensitive passwords at the prompt, with a wrong one still logged; case-sensitive `LogOn`; a silent drop on timeout; no overflow on a huge timeout; untouched entries kept on cancel; and write errors reported.